When a session changes an address file and never closes it (a crash, a power cut, a killed program), the next open still reports the index as valid once all 26 tags are present. The tags may be missing keys, so sorted views and lookups can silently leave out records. Opening such a file should report that it was not closed properly and treat its index as untrustworthy until it is rebuilt. This applies to both the main window and the command-line tool.

Today OpenQVWFile sets indexValid from CheckValidIndex alone. That check only looks up the 26 tags by name in the fixed order and stops at the first absent one. A writer killed half way through an add leaves every tag present, but the tags lack the new keys. So the file counts as valid and gets used as is. The index header can carry a mark from a session that changed the file and never closed it. The work area probably exposes that mark as indexesSuspect. I'll make CheckValidIndex return false when the mark is set, so every caller distrusts such tags. I'll also add a separate notClosedProperly flag to TAddressOpenResult. A separate flag is needed because indexValid alone can't tell the user why the index is bad, and the front ends want a different message and behaviour from the "missing or invalid" case.

The main window, the CLI's add command and openTable for tag-reading commands need to act on the flag. They should share one notClosedProperlyText. The header comments must say that indexValid now also requires the mark to be absent. Tests should pin down several things. A killed writer reopens with notClosedProperly true and indexValid false. The rebuild clears the flag and makes CheckValidIndex true. The CLI refuses add until reindex has run.